Two test files each carry their own private copy of the same helper that finds where the pixels near a given colour lie on average in a rendered image. The copies have already drifted apart: one takes a configurable minimum count and defaults its tolerance, the other hard-codes the minimum. Both read the image pixel by pixel with a slow per-pixel accessor. I want one shared, documented helper in the test utilities that both suites use. Tolerance and the minimum number of matching pixels should be explicit, so the tests keep checking exactly what they check today.

In this file, `Centre` averages the column and row of every pixel within a per-channel `tolerance` (default 40) of a colour, through a local `Near`. It answers (-1, -1) when fewer than `least` pixels match (default 12). `ExpectUpright` and the RAW-development test rely on it. The web-pictures test file has an almost identical `Centre` with the minimum fixed at 12 and the tolerance required; that one calls 2. This is duplication that has started to diverge, so I am moving a single `ColourCentre` into the shared test helpers next to `CountPixels`. It takes a required tolerance and defaults `least` to 12, which matches both existing behaviours.

I could keep a local wrapper that defaults the tolerance to 40. I would rather have every call site pass its tolerance explicitly, 40 here and 2 in the web tests, so the reader sees how loose each comparison is. In the shared version I convert the image to Format_RGB32 once and walk scan lines instead of calling `pixel()` per point. That is faster and behaves the same for formats `pixel()` already handled. Alpha is ignored, as before, because only red, green and blue are compared. The bounds stay inclusive (`<=` tolerance) and the "not found" threshold stays strict (`count < least`). The "preview is still shown" check relies on that sentinel, so it must keep comparing to exactly (-1, -1).

The local `Near` goes away with `Centre`. I should check whether anything else in this file still uses it. The helper file needs `<cstdlib>` for `std::abs`, and the header needs `<QPointF>`. The existing tests are enough to pin this down: the upright-orientation assertions and the preview-absence check should pass unchanged at tolerance 40, and the wide-gamut cell test should pass at tolerance 2.